The plugin benchmark passes the shared demo signal to `process` by casting away its constness. A plugin that writes into its input buffers would then alter data the benchmark treats as read-only. The benchmark should instead hand each plugin input buffers it actually owns and may modify.

Right now `runPlugin` binds `input` as a const reference to whatever `demoSignal()` returns, then uses `const_cast` to build the `ins` pointer array, because the plugin's `process` takes non-const `float*`. If `demoSignal()` returns a reference to a cached, shared signal (probably, given the const reference binding), a plugin that processes in place or scribbles on its inputs would modify that shared data. That corrupts later iterations or later benchmarks, or is outright undefined if the storage is really const.

The fix is to take a local mutable copy, a `std::vector<std::vector<float>>` initialised from `demoSignal()`. The `ins` pointers can then be formed from `data()` without any cast. The copy happens once per `runPlugin` call, outside the timed loop, so the measurement is unaffected. I'd rather do this than change `process`'s signature, which other code probably depends on. The wrap logic using `frames` and `kBlock` stays the same.